Opening a sow card for modification can show an empty card when the database cannot be opened or the card cannot be read, and saving that window may then write empty fields over the stored card. A card deleted by another copy of the program should be reported when it is opened, not shown blank. Saving should also be refused if someone else changed the card since it was read. The parity error should say whether the text is not a number or is out of range. After a save, the window should close before the directory is listed again.

Today the window decides whether it is modifying a card from global state. loadSowCard checks programState().cardEditMode and selectedRecordId, opens the herd database itself and asks CardStore to load the card. If the database does not open, it returns without a word. If the load fails, it shows an error and returns. In both cases the modal window stays open in modify mode with empty boxes, and writeSowCard passes selectedRecordId to saveCard along with whatever the controls hold. loadCard never checks that the row exists, so a card deleted since the directory listed it is read as an empty recordset. Relying on global state is fragile too: after a "card deleted" refusal the code has to set cardEditMode back to 1 by hand, because the directory refresh resets it.

The root problem is that the window can exist in modify mode without a card that was actually read. I will have openCardForModification open its own Connection and load the card before any window exists. It reports a database that will not open, a failed read, or a card that is no longer there (in that case it also refreshes the directory), and then returns nullptr. Only a successful read builds the window, through a new constructor that takes the LoadedCard and sets m_modifying. The window then keeps its own mode and no longer reads cardEditMode, so the manual reset goes away. I still set the state fields in openCardForModification, because other code may read them. That needs checking.

On the store side, loadCard now returns a LoadedCard that records whether it was read and whether the row was found. saveCard takes the card as read, what the window showed and what is entered now, instead of an id plus two vaccination sheets. That gives the store what it needs to write only the fields that changed and to refuse with ChangedElsewhere when the stored card no longer matches what was read. Adding gets its own addCard. The result is a SaveResult with a SaveRefusal reason, so writeSowCard becomes a switch on that reason, replacing the numberTaken and cardDeleted flags. NotRead maps to the read-failed message, and everything else falls through to the general save error. To give the store a fair "shown" baseline, I capture m_shown with entryFromControls after the controls are filled. That also covers any normalisation the controls apply on display. Just before the controls are filled, loadSowCard still guards against an entry that was not read or not found, and stops there.

The parity check moves into refuseParity, which uses the ParityProblem that parityFromText now reports. That way the user learns whether the text is not a number or is out of range, and the focus returns to the box as before.

After a successful save, the old code refreshed the directory while the window was still on screen. Now I destroy the window first and queue refreshSowDirectoryIfShown on the application object with a queued connection, so the listing runs from the event loop once the window is gone. That means including QCoreApplication. Files.h is no longer needed here, and the failure messages for an unopened database and a missing card become shared constants.

The store tests should use add and change helpers built on the new API. They should check the refusal reason in each whole-or-nothing case, and that the engine message is set only when the reason is EngineFailed. I would also like tests that loading a missing id gives found() false, that a save from a card that was not read is refused, and that a card changed after it was read is refused with ChangedElsewhere, leaving the tables untouched.